The driver accepts a page length of 0x80000000 or more, but rasters and the pass engine's positions are numbered in 31 bits, so a job with such a page should be refused at start with a bad-argument result and leave nothing behind. Separately, nothing checks that a mode's layer row whose kind is 0xFFFF, meaning the row has no mask, is handled: its shared rasters should print whole in both overlapping passes rather than be refused. Both behaviours should be covered by tests.

Today `build` fetches the resource data, checks the model, and rejects the job only when `base_print_length(j)` is below 1. Anything larger passes, including lengths past `INT32_MAX`, even though rasters and the pass engine's positions are 31-bit. I am adding the upper bound to that same condition, returning `kIcmBadArgument`, with a comment giving the reason. I could instead check `pd.page_length` where the arguments are first read, but the length the engine sees comes from `base_print_length`. The existing lower-bound check already sits on that value, so putting the upper bound beside it covers both ends of the same quantity in one place. The check runs before `allocate_blocks`, so a refused job has nothing to free.

In the start-job test table I am adding a case that sets `page_length` to 0x80000000u, placed after the zero-length case. That table checks arguments in order and requires that nothing is left on failure, so the row pins down both the refusal and the clean state. The value is the first one above `INT32_MAX`. That is probably enough, though whether `base_print_length` adds anything to `page_length` still needs a look.

For the layer row, I am writing a model test on the `DriverOverlapMasks` variant with `layer_values` set to {0, 0xFFFF, 1}. It prints a dense random page, and `print_page` must return 0, meaning no refusal. A virtual printer with six colour lines then reads the output. The test asserts that the read succeeds and that some rasters were printed twice, which is what unmasked printing in both passes should show.